Bulk work on big tables is slow. Building an order over a field reads and copies every record one at a time. Appending many records issues one write per record, each followed by the end-of-file byte. Both should take far fewer copies and writes, with unchanged file contents.

Today `read` always copies the record out of the read-ahead window. On a miss it refills the window forward from `recno`, up to `WINDOW_BYTES`. A backward walk therefore misses on almost every step. A jump in key order reads a whole window to use one record. I'll add `view`, which returns a pointer into the window, and turn `read` into a copy over it. The window fills forward only when the request is the record just past the window. It fills backward only when the request is the record just before it. Any other miss reads the single record. The short-read check must then require bytes up to `recno`, not just one record from `first`. The pointer is valid only until the next read or write, so `fillOrder` has to take a 'C' key straight from `record + f.offset` and encode other field types before moving on.

For appends, `appendRecords` writes the caller's block with the end-of-file byte in one `writeAt`. It pushes that byte onto the vector and pops it afterwards, which is why the vector is not const. The count grows only if the write succeeds. The area version flushes first and then stands on the last new record. Bulk append-from probably needs rewriting on top of this. Tests should cover a backward walk, a key-order walk, the record count and trailing byte after a bulk append, and a failed write leaving the count unchanged.